When a server sends an answer whose header never ends because it keeps adding more lines, the request fails with only a generic "failed to receive" report. It should instead say plainly that the answer's header is too long, just as it already does when a single header line runs past the limit, and it should fail promptly.

In `CurlHttpRequest::perform`, a failed transfer gets special wording in three cases today, `CURLE_INTERFACE_FAILED` among them. One is `CURLE_OUT_OF_MEMORY` while the header is unfinished, which means a single line did not end within `CURL_MAX_HTTP_HEADER`. A third is `CURLE_WRITE_ERROR` when the answer is too large. Everything else gets the generic `failureAccount` detail. When the header keeps growing line by line, the library reports `CURLE_RECV_ERROR` instead, so the user sees only a receive failure. I want that case to say "The answer's header is too long", with the library's own account as the detail; that account probably begins "Too large response headers". A plain receive error can also just be a dropped connection in the middle of the header. To tell the two apart, I make `RoundTripTrace` count the bytes of the header lines it receives. It resets the count when it is reset and each time a request goes out. The too-long wording applies only when the header is unfinished and the count exceeds `CURL_MAX_HTTP_HEADER`. Matching on the library's message text would be more fragile.

While I am in this code, I also turn the chain into one if/else-if sequence that starts with the `CURLE_INTERFACE_FAILED` branch. The final else then no longer needs its `rc != CURLE_INTERFACE_FAILED` guard. A test should run a peer that sends an endless single header line and one that sends endless header lines. It should run both through the latency and upload stages, and check that each stops within a few seconds. It should also check that each failure message starts with "The answer's header is too long: " followed by the expected detail.